On the contract route sheet (合同审批会签路径) and the contract handler screen (合同事务处理人), closing asks whether to drop edits even when every edited cell has been put back to what was read. Two other cases also need pinning down. When another program holds the database, a click should leave the screen as it was and a later save should still act on the shown row. When a route is terminated but the routes cannot be read again, the user should get one clear box and still be able to restore the route. Closing should ask only when something really differs.

Today the "typed" state on these sheets comes from `TypedRows`. Its `Watch` hooks the cell editor's `textEdited`. Every edit calls `Mark`, which puts the row's id into `stored_` or a persistent index into `unsaved_`, then calls `MarkTyped` on the record. Nothing ever looks at what the row held before. Typing "新名" over 采购会签 and then typing "采购会签" back leaves the row marked. Turning 单级 up and then down leaves it marked too. So closing puts up the drop question for a sheet that matches the database. The handler screen behaves the same way when the same position is picked again from the tree.

I want "typed" to mean "differs from what was read". So `TypedRows` should keep each row's cells just before the user first changes them, and it should report differences through a watched value on the record instead of a sticky flag. I could instead read the routes again on close and compare against the database. That needs a read at exactly the moment the database may be held or unreadable, and it would change what closing does in those cases. Comparing against what the row showed when the user started editing needs no database and covers typing, arrow keys in the editor, and picks from the handler tree alike. The snapshot has to be taken before the edit reaches the cell, so focus-in, key, input-method and mouse events on the editor should trigger it, with `textEdited` as a fallback. Once nothing is typed, the old snapshots can be forgotten.

There are edge cases to watch. Return moves the editor onto the next cell without changing it, and that must not count as an edit. A brand-new route typed into the blank last row has no stored counterpart, so any name there is a real difference. Closing must ask, and 取消 must leave the typed text in place and savable as T7-0002. Picking 出纳 into 张三's row is a real change, so closing asks, and after 取消 the row can still be saved.

The held-database cases share one shape, a `HeldCase` run through `HeldRowCase`. The test opens and prepares a screen, records what it shows, and runs the action while the database is held. It expects exactly one box after any questions the action asks. The screen must look the same afterwards, and once the database is free the same action must hit the intended row and only that row. I'll make these cases for 特批's 文件名称, terminating T7-0001, saving T7-0001's new name, the 财务 pick, ending 张三, and saving 张三's 起草. For the sheets, "what it shows" is every grid row plus whether the grid is enabled. On the handler screen it also includes the tree's nodes under $D2 when the tree is visible. For 特批's 文件名称 on the route sheet, it also includes whether the document panel is open.

The terminate-then-unreadable case is separate. With reads of 合同会签路径设置 refused, terminating T7-0001 should produce the question and then a single box that starts "审批（会签）路径已终止。\n但重新读取时出错：". The row should then show only "恢复" in its action columns, and clicking it should restore the route and leave 特批 alone. This probably depends on the form painting the row itself rather than relying on the failed reread. The Check1 handler on the form also leaned on the old `AnyStored` and `MarkTyped` calls, so it has to be checked against the new tracking.

The tests should pin four things: no message and a saved value after typing back, the drop question and a kept row after 取消, one box under a held database with the screen unchanged, and a restorable "恢复" row after a terminate whose reread fails.